Test SysV key reservations break when the reservation folder ends up writable only by the user who made it first. The umask strips the intended sticky, world-writable mode, and the code never checks. Other users' runs then cannot reserve keys, with no clear error. The folder must reliably be one every user can add to, or fail with an explanation of the fix. Its location should also be settable through KAVO_SYSV_KEYS.

Today the reservation folder is the fixed constant kReservations, "/tmp/kavo-sysv-keys". reserve() calls mkdir with 01777 and ignores the result, then tries an exclusive create of a per-key file. mkdir applies the umask, so under a common umask the folder comes out without write for group and others. A second user's O_CREAT|O_EXCL then fails for a reason that has nothing to do with the key being taken. A folder left behind with the wrong mode has the same effect, and nothing reports it.

I will make the path a function, reservations(). It reads KAVO_SYSV_KEYS and falls back to the /tmp default when the variable is unset or empty. I also want a check that runs before every reservation. After a successful mkdir, I chmod to 01777 because mkdir dropped the bits. For an existing directory whose permission bits are not exactly 01777, I try the chmod as well, which only its owner or root can do. Then I lstat again. If the path is not a real directory (lstat, so a symlink does not count) or its mode still differs, I throw a runtime_error naming the folder. The message tells the user to have root run chmod 1777 on it.

The Python harness's KEY_RESERVATIONS uses the same files, so it probably needs to honour the same variable and mode. That still needs a look. Tests should pin down three things: under umask 022 the new folder ends up 01777; the variable redirects the files; and a foreign folder with mode 0755 makes reserve throw that message.